The default for how many calls run at once is fixed at 32, whatever the machine. On a small host that means far more concurrent calls than it has cores, and each call holds a database connection. The default should follow the core count and stay within what the database serves well.

Today EdgeLimits::call_slots defaults to a flat 32, while max_connections is 512 and call_queue is 64. Each running call holds one database connection. On a machine with one or two cores, 32 simultaneous calls mostly contend for CPU and locks instead of finishing faster. Meanwhile the other work, with SQLite busy back-off and bounded malloc arenas, assumes roughly per-core sizing. I want a default of about four calls per core. That is enough that a call blocked on disk or a lock leaves other calls to keep the cores busy. I clamp it to between 4 and 32 so big hosts do not exceed what the database handles.

I add a small inline helper in the header. It uses std::thread::hardware_concurrency and treats a reported 0 as 1. That requires <algorithm> and <thread>. I keep it a default only, so an explicit setting still overrides it. docs/server.md probably needs its default updated. A test should check that the computed value always falls within 4 to 32.